Several cells of the tool sheet do nothing yet: the one that should open the fill-cell dialog and paint the chosen colour into the cell under the cursor. Clicking them should run their tools like the other cells do. The dialog should exist, hidden, from start-up until exit. The stamp font list's default should also be a real installed family.

Today the Editor builds ToolCells from only the canvas, the dialog service and the stamp font. Form1::CreateFillCellDialog and CloseFillCellDialog are empty, so there is nothing behind the fill-cell tool. I want the Editor to own a FillCellState built from the canvas's Picture2 and the dialog service, and to expose it through FillCell(). Form1 then creates a Form3 around that state at start-up and closes it on exit. ToolCells also receives the fill cell and family::Caption, so the cells that need a caption font or the fill dialog can reach them. The member has to be declared after m_canvas and before m_toolCells, so it is constructed before ToolCells takes a reference to it.

While in RunStartUp, I also want to change the third argument to FillFontList. It currently passes the raw fonts::Gothic name. I want to pass the family that the font list resolves for "sans-serif", which is probably meant as a fallback that actually exists on the machine.

Tests should click the cells for text input, the road plate and its undo, the fill dialog (which yields red), and picture loading. Each test should check the pixels written into the cell under the cursor. Another test should check that Form3 starts hidden, is parented to Form1, and that nothing runs modally until the fill cell is clicked.